User colour tables can blend only in RGB or HSL today. Perceptual gradients need Oklab blending as a third choice. It also has to survive saving and reloading the render style document. Builds that know only the RGB switch must still open such documents and read them sensibly.

Right now UserColourMapping holds a single bool, interpolate_rgb, where false means HSL. The serializer writes and reads that bool as the RGB attribute on Interpolate. A bool has no room for a third blend, so I'm replacing it with an integer mode that takes kRampRgb, kRampHsl or kRampOklab. Every user has to move over: the VCP reader, the serializer, and tests such as this colour-mapping test, where the HSL case now sets interpolation = kRampHsl.

I'm not adding a new value to the RGB attribute, because older builds read only that switch. For Oklab I'll turn RGB on, since RGB is the nearer blend, and name the space in a separate ColourSpace attribute. When a later write is not Oklab, any ColourSpace left from an earlier Oklab write has to be overwritten, or it would read back as Oklab. If an older build switches RGB off, that switch must win over whatever name it left behind. Tests should round-trip each mode, check the exact attributes written, and check that a hand-edited RGB="false" reads back as HSL.